The source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. A few short functions sit on one line while others are spread over several. Include order also varies. The task is to bring this helper header, and the test files beside it, into one formatter-consistent style so that later diffs show only real changes. The text any function returns must not change.

The helpers in the detail namespace are written in a mix of layouts. The format signature is wrapped even though it fits on one line. The return statement in short_read and the message string in other_code run past the line limit that the rest of the code appears to follow. not_object is squeezed onto a single line. I want the formatter's output here: join format's parameters onto one line, break the long concatenations, and give one-line function bodies their own lines.

The main risk is in the message strings. Breaking "cannot be read." into adjacent literals must produce the same text, because tests compare the full message. C++ joins adjacent string literals at compile time, so splitting at "be " and "read." keeps the text byte-for-byte the same. Splitting the short_read concatenation before the closing bracket changes nothing at runtime. The test files that hold the same messages, and the one that lists the findings header after engine/run.h among its includes, get the same pass so the whole tree stays consistent. The existing tests that compare exact message text should keep passing without edits. They confirm that only the layout changed.